The load grid limit treats every footing as a rectangle: nB × nL must stay within the element bound even for a strip footing or the embankment, whose grid has only nB elements. Fine strip grids are therefore clamped for no reason. Strips and the embankment should be limited by nB alone, and rectangles and circles by nB × nL. The stress calculation must read the same grid the generator builds. Separately, the test that assigns a point to an element on a shared boundary allows a margin that grows with site coordinates. At coordinates in the millions of metres it can reach about a centimetre, so a point can land in the wrong element.

Today `cTensione::ImpostaOpzioni` copies the options and calls `LimitaGrigliaCarico(o.nB, o.nL)`, which knows nothing about the footing. The generator and `ElementiCorrispondono` are moving to a shape-aware limit: a strip counts nB elements, anything else nB × nL. If this class kept the old two-argument clamp, it could cut nL for a strip that the generator leaves alone. The element count it expects would then differ from the grid actually built. So I pass `true` when `modoFondazione == MODO_RILEVATO` or when `fondazione.forma == FORMA_NASTRIFORME`, matching how the generator decides. The rest stays as it is: the comparison that calls `LiberaGriglia`, and the storing of `opz_` and `modo_`. The dialog and file reader probably need the same per-project rule, and their tests should show a strip-only project accepting 10000 × 10000 while a strip beside a circle still refuses 2000 × 10.

In `ElementoInPunto` the tolerance is `1e-9 * (1 + |cx| + |cy| + dx + dy)`, one value for both axes. The relative part makes sense for the element size. The absolute coordinates, though, only contribute rounding from adding the origin and the point. That rounding is a few ulps, not a billionth. So I split the tolerance per axis. Each axis gets 1e-9 times that axis's element size, plus a small multiple of machine epsilon times the magnitudes of origin, centre and point on that axis. Sixteen epsilons leave room for several roundings and stay at nanometres for site coordinates.

The edge cases to test are these. A point exactly on a shared edge or on the outline must still be found near the origin and at large offsets. A point a millimetre outside an element at large coordinates must not be attributed to it. Elements whose dx and dy differ greatly must each use their own axis margin.